Reading or writing tags on a damaged or hand-crafted ASF file (WMA/WMV) can go wrong. When an ASF tag list claims more entries than its bytes actually hold, TagLib keeps reading entries past the list's end. The same happens when the header is cut short. We want the tag code to check an ASF file's header before TagLib touches it. If the header is not whole or a tag list cannot hold the entries it counts, reading should fall back to no TagLib tags and writing should fail cleanly. Well-formed files, including ones with tags, must behave as before.

Today `readTags` builds a `TagLib::FileRef` straight from the path, and `writeThroughCopy` only checks that the path is a regular file before copying it and letting TagLib change the copy. Nothing looks at an ASF file's structure first. The extended content description object, the metadata object and the metadata library object each start with a two-byte count, and TagLib reads that many entries one by one even when the object's bytes run out. A count of 0xFFFF over a single descriptor is enough to send it past the list. So the check has to happen on our side, before TagLib is ever handed the file.

The engine already parses the first bytes of media files in ContainerExtent. It has a `ByteCursor` that reads fixed-size little- and big-endian numbers and fails permanently once the bytes end, plus the ASF header GUID. I want to reuse both rather than write a second reader. So I'll move `ByteCursor` into its own private header, move `kAsfHeaderId` out as well, and add an AsfHeader unit with two functions. The first, `asfHeaderBytes`, returns the size the header states, or 0 when the bytes do not start with an ASF header. The second, `asfTagListsFit`, walks the header's objects. It checks that each object stays inside the header and that each tag list has room for the entries it counts. It also descends into the header extension object, past its 16-byte reserved GUID, 2-byte reserved field and 4-byte data size, to find metadata and metadata library objects. ContainerExtent then includes both headers and keeps working as before.

In TagFile a helper, `tagLibMayRead`, reads the first 30 bytes and asks for the header size. If the file is not ASF, it returns true and nothing changes for other formats. If the stated size exceeds a cap, it returns false; I'll set the cap at 64 MiB, enough for a cover picture or two, so that a bogus size cannot make us allocate without limit. Otherwise it reads exactly that many bytes from offset 0, rejects a short read (a header cut off by the end of the file), and runs the fit check. `readTags` then uses an empty `FileRef` when the check fails, so the FFmpeg tags still carry the values. `writeThroughCopy` adds the check before copying, so a bad file returns `E_FAIL` without leaving a temp copy behind.

The edge cases follow the field layouts. A descriptor has a name length, the name, a value type, a value length and the value. A metadata record has two reserved or stream bytes, a stream number, a name length, a type, a four-byte data length, the name and then the data. Every length must be checked against what is left of the object, not of the header. An object whose stated size runs past the header's end also fails, as does a second metadata library list that overcounts after a valid first one.

The tests should build headers by hand: an empty header, one descriptor, descriptors overcounted at 0xFFFF, one metadata record inside an extension, metadata overcounted with no entries, a library list counted at 300 after a good one, and an object claiming 1000 bytes. Each case should also confirm that `asfHeaderBytes` returns the stated size, 30 plus the objects.

Finally, a WMV made by the test clip writer with title, artist, album and track tags must pass the check, which guards against false rejections of real files. A RIFF head must give 0 from `asfHeaderBytes`. While I'm in the extent test I'll also let the formatter rewrap a few long lines.